The shared rounded-rectangle painting helper always fills the shape and always draws any border at the fixed hairline width. Widgets that need a thicker border, an outline with no fill, or a fill with a faint border keep writing their own QPainter code. The helper should take a border width and make the fill optional, so those widgets can use one painting path.

Today Painting::roundedRect always sets a brush and draws the filled rounded rect. It then draws the border only if the colour is valid and not fully transparent, inset by kHairline / 2 with a kHairline-wide pen. Callers like the context frame in the brief tab fill through the helper and then stroke a second rounded rect by hand with a 0.5-wide pen, because the border width is fixed. The HUD card insets its rect by hand before calling. I'm adding a borderWidth parameter. The header declaration probably needs to default it to kHairline so existing calls behave the same; I still need to check that.

I'm skipping the fill when the fill colour is invalid, so a default-constructed QColor means "outline only". The border is skipped when its width is zero or less. The inset stays half the border width, so the stroke lies inside the rect, and the inner radius is clamped at zero. A test should check that a default call still paints as before, and that an invalid fill leaves the interior untouched.